The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width we use, and others run far past it, such as the close-down order table. Short structs and functions sit on one line in some places and are expanded in others. Switch cases differ from file to file, and trailing comments are padded by hand into columns. Every edit brings whitespace noise into review, and nobody can tell which style is right. Bring the window-shape code and the other affected files to one consistent 100-column style. Behaviour must not change.

The window-shape file works. Its layout, though, follows no rule. The status window's outline points are packed seven to a row, which wraps well before 100 columns. The signatures of `Rounded` and `ScaledOutline` break early and leave their last parameters dangling on a line of their own. The `Member` construction in `BuildMembers` and in `Rounded` wraps in a way the rest of the project doesn't. The local `Corner` and `Edge` structs inside `RoundedOutline` are squeezed onto single lines. Other files show the same drift. The `CloseDownOrder` list uses hand-aligned rows of three, which overrun the limit. `ShouldDrag` puts each case and its return on one line. Struct members carry trailing comments padded into columns by hand.

The cause is that nobody enforces a style, so each file reflects whoever last touched it. Fixing the lines one at a time by hand would drift again. I want one set of mechanical rules, applied to every file that breaks them. The rules are a 100-column limit and binary-packed parameters that fill the line before wrapping. In-class one-line methods stay allowed, such as `DragIcon` or `LeaveGameList`. Free inline functions like `IsBlank` get a full body, and so do records like `Corner` and `Edge`. Case labels go on their own lines, and trailing comments get a single space with no column alignment.

I could keep the hand-aligned columns for trailing comments and for the window-name table, since they read nicely. But keeping them would mean special exemptions that every later edit has to honour. I'd rather accept the plainer single-space comments. I'd also accept the formatter's two-per-row table layout, which still aligns its second column.

The data tables are the risky part. The status window outline is a long literal list of points, and the order of those points defines the polygon. Reflowing it from seven to eight per row must keep every pair and the sequence exactly as they are, from {28, 6} through {24, 7}. The same goes for the `CloseDownOrder` entries, whose order matters when windows shut down. That list has fourteen names and must still end with `NotifyForm`. The `StartFen` string joins onto one line unchanged. `MessageBoxCall` keeps its defaults and its defaulted `operator==`. The lambda in the message-form test only rewraps its braced initializer.

The reformatting has to reach every file that breaks the rules, not just the window-shape one. That covers the declarations of `BuildWindowRegion`, `ScaledOutline` and `SelectGames` in their headers, so that declarations and definitions match. It also covers the `Member` struct comments, the string helpers, and the test doubles whose `ReturnToGameList` and `UpdateTrayState` bodies run too long. Test sources get the same treatment as production code. Otherwise the style isn't really uniform.

No new behaviour needs a test. What matters is that the existing tests still pass, especially the ones on scaled outlines, rounded outlines with an exact point count, and the window region. Those would catch any point that got lost or reordered during reflow. A check that re-running the formatter leaves the tree unchanged would keep this from drifting again. Whether to add it to the build still needs deciding.